The find controller behaves like an open struct. The find bar, the search feature and tests read and write its query, options, status, count state, running tasks and generation counters directly. It reports through plain callback slots that any caller may overwrite. It also keeps an untyped outcome map, filled from action-name strings that every operation carries around. The controller should own its state: callers read and set only the bar's fields and read status through accessors, and status changes and all-tab results arrive as ordinary Qt signals. The outcome map and its bookkeeping should go, with no change to what users see.

Today every member of FindController is public: ctx, highlighter, query, replacement, the option flags, status, countStatus, mainTask, mainGeneration, countTask, countWork, idleWaiters and so on. Callers learn about changes through two std::function slots, onStatusChange and onResults, which SearchFeature assigns after construction. Each operation also builds a QVariantMap, lastOutcome, through setOutcome. That map needs an "action" string, so replaceAll, replaceInAllTabs, findInAllTabs, compile, reportFailure, beginOnActive and acceptOnActive all carry a QString action purely to label it.

The trouble is that nothing guards the invariants. The generation counters and task handles decide which completion is current, yet any code can change them. The outcome map duplicates what the status text already says, and it costs a parameter on half the functions. So I will make the data private with an m_ prefix and add accessors only for what the bar really needs: query, replacement, the regex, case, whole-word and wrap flags, live counting, status, statusIsError, countStatus and the highlighter. FindController is already a QObject, so the callbacks become signals, statusChanged and resultsFound. SearchFeature then connects to them instead of assigning lambdas. I am dropping lastOutcome, setOutcome, the action parameters and the Counted struct from the public header.

afterLoading currently takes a std::function step, built as a capturing lambda in both replaceInAllTabs and findInAllTabs. I would rather pass a small enum saying which all-tabs operation to run, plus the compiled SearchPattern, and dispatch inside the loadPending completion. That keeps the dispatch in one place, beside the replace-versus-find difference on a cancelled read. Replace refuses to change anything when loading did not complete. Find runs over whatever is loaded and lists the tabs it skipped. The guard stays the same: the weak alive pointer must still lock, and the generation must still equal m_mainGeneration. A newer request or a destroyed controller therefore still drops the step.

Each completion used to end with runIdleWaiters(). I am switching those to reportIdle(), which probably wakes the same waiters and may also signal idleness. I still need to check that every early return keeps calling it. That covers the cancelled replace-in-all-tabs path, both failure paths after reportFailure, and the normal ends of replaceAll, replaceInLoadedTabs and findInLoadedTabs. The path in replaceAll where acceptOnActive rejects the completion also needs a look. Without that, a test waiting for idle could hang.

Other places must change too. In the constructor and destructor, options(), compile, setStatus, reportFailure and beginMain, the members get renamed. setStatus emits statusChanged where it used to call onStatusChange. SearchFeature drops its callback wiring and connects to the signals instead. It also no longer installs the viewOptions lambdas and only connects settingsChanged. The header loses its QVariantMap and functional includes. FindBar probably reads fields like query and status directly, so it has to use the accessors. Any test that inspected lastOutcome has to check status() and statusIsError() or catch resultsFound.

Tests should check that user-visible text stays the same. That includes "%1 eşleşme değiştirildi", "Bulunamadı", the limit-reached suffix on a truncated replaceAll, and "Vazgeçildi: hiçbir sekmede değiştirilmedi" after a cancelled load with nothing changed. They should check that statusChanged fires on each setStatus, and that resultsFound carries the hits of a find in all tabs, including when some tabs are unread. They should also check that a superseded all-tabs request neither emits nor edits anything, and that idle waiters still wake on failure paths.